The window offers a keyboard shortcut for saving (Strg+S), but printing can only be started another way. Users want Strg+P to print, like in other programs. The test that lists every shortcut the window knows should then require printing alongside saving, and still flag any shortcut it does not expect.

Right now `NurBekannteTasten` expects `form->Tastenkuerzel()` to hold 18 entries. Exactly one of them has no `knopf`, and the test pins that one to Ctrl+S with the display text "Strg+S". Once printing gets a shortcut, there will be a second entry without a button, so the count and the single-entry check both stop matching. The form itself has to register a Ctrl+P entry that shows "Strg+P" and triggers printing. That lives in the form code, which I still need to look at to see how the Strg+S entry is built so I can mirror it.

For the test I could keep a counter and branch on the key, but collecting each entry without a button as a string of "anzeige taste" and comparing the whole list against the expected one is tighter. It fixes the display text, the key and the order (save first, then print) in one comparison, and a failure shows exactly which entry is wrong. `QKeySequence::toString()` gives "Ctrl+S" in its portable form, so the expected strings pair "Strg+S" with "Ctrl+S" and "Strg+P" with "Ctrl+P". The total count becomes 19. The comment above the test should mention printing as well.